Extracting a RAR archive with many small files is slow when the progress dialog is up. Every entry sends its path to the status text and a new position to the bar, so the dialog repaints once per file. For small files the repaint costs more than unpacking them. The dialog should follow at a pace the screen can show. It should still show the first entry right away, show any entry large enough to take a while before it unpacks, and always end on the last entry with the bar full. The tests should pin this down rather than demand one update per entry.

Today ExtractRarEntry calls SendToProgressControl twice for every entry: WM_SETTEXT with the entry path to the status control, then PBM_SETPOS with RarProgressPosition(RarDoneSize) to the bar. Each call goes straight to the dialog, so the cost of the display grows with the number of entries, not with the bytes unpacked. An archive of hundreds of tiny files spends its time repainting. The existing test, ReportsEachEntryAndScalesTheBarToTheCountedTotal, locks that in: it expects the range followed by exactly one Status and one Position per entry.

The project already has ProgressUpdates, which holds the latest status and position and only sends when kUpdateIntervalMs has passed since the last send. It sends the first item at once, flushes in its destructor and pumps messages. I want to use it rather than write a second throttle inside the RAR code. I'll build one around RarProgressDialog for the length of a walk in ExtractRarArchive and point a file-level walkProgress at it, cleared by a ScopeExit. The callback has a fixed signature, so it can only reach the display through state like that.

A pure time throttle has a flaw. If a large entry arrives just after a send, it is held back, and the dialog shows the previous small file for the whole time the large one unpacks. So Show gets a now flag that sends regardless of pace. ExtractRarEntry sets it when the entry's UnpSize times 100 is at least RarTotalSize, which means a percent of the bar or more. The multiplication is done in long long so it doesn't overflow on big entries. Outside a walk, walkProgress is null and the callback shows nothing. The header comment and the ExtractRarEntry comment need to say so and describe the coalescing.

This changes what ScalesTotalsBeyondThe31BitRange can check. It currently calls ExtractRarEntry by hand three times and reads the bar messages. With no walk those calls would now send nothing. I'll have it check that only the scaled range is sent, and test RarProgressPosition directly, including that the full RarTotalSize maps to the scaled maximum.

The routing test can no longer expect an exact message list, because timing decides which small entries show up. What it can pin down is this. The first message is the range. The rest come in (status, PBM_SETPOS) pairs, and a helper checks that pairing and that the total count is odd. Each pair names an entry with the cumulative size up to and including it, in archive order. The first entry, every entry of a percent or more, and the last entry must appear. Other entries may be missing. RarDoneSize still ends equal to RarTotalSize, and the check that listing headers gives the same sum as an extraction walk stays.

I'll add a test that writes 400 five-byte entries and extracts them. All files must be recorded. The updates must number fewer than half the entries, starting with f0.txt at 5 and ending with f399.txt at 2000. Those ends hold whatever the timing, because the first item is sent at once and the flush sends the held last one. The "fewer than half" bound assumes the run is fast compared with the interval, which is probably true for such tiny files but worth keeping in mind if it ever turns flaky. The now-unused Status and Position helpers in the test go away.